When an employee has two schedule/parameter periods that start on the same day, the system picks the one registered first, so a correction entered later for that day is silently ignored. The most recently registered period should be in force, consistently in the period reading, the day records and the summarized time sheet.

Every query that reads repfuncionariohorariovigencia orders by datainicio desc and then by codrepfuncionariohorariovigencia ascending. VigenteEm walks the vector and replaces its pick only on a strictly later datainicio, so among equal starts it keeps the first row read. That row is the lowest key, which is the oldest registration. The lateral join in the summarized sheet takes limit 1 with the same order and has the same effect. The cause is the tie-break direction. If I make the secondary key descending in kLeituraPeriodo's json_agg, in LerVigencias and in the lateral join, the first row becomes the last registered, and VigenteEm can stay as it is, with only its comment updated. Changing VigenteEm to prefer later rows would split the Qt path from the SQL limit 1 path, so fixing the order at the source keeps all three consistent. This assumes the key grows with insertion order, which is probably a serial.

I also update the header comment for LerVigencias. A test should insert two periods starting the same Wednesday and check that the later one governs both the day records and the time sheet, including the day boundary.